Loading a large result into a list is slow and memory-hungry. Every row's cell texts get a heap allocation of their own, so a load of hundreds of thousands of rows makes that many allocations and takes many page faults while the rows are built. I want a list read in one go to be filled without per-row allocation and with far fewer faults. Rows must read back exactly as before, and editing a cell, copying a row or clearing the list must keep working. It matters because big queries are where users wait.

Today `ListModel::Texts` keeps one row's cells in a single malloc'd block: a count word, one end offset per cell, then the UTF-16 texts back to back. The constructor allocates that block through `allocateBlock` and fills it in place, the copy constructor mallocs and memcpys, and the destructor frees it. The layout is already compact. The cost is the allocation: one per row. On a big load that means allocator bookkeeping per row and a steady trickle of fresh pages touched as the heap grows.

I will keep the block layout exactly as it is and change only where the blocks live. A new `RowSet` appends each row's block into large chunks. The chunks start at 64 KiB and double with each new chunk up to 32 MiB, or grow larger if a single row needs more. Only once loading ends do the blocks become rows. That way `m_rows` is reserved once at the final count instead of growing as it goes. A block doesn't know whether it owns its memory, so I steal the top bit of the count word as `kInArena`. Everywhere that reads the count now masks with `kCountMask`: `size()`, `at()`, `blockBytes`, `charsOf`. The destructor frees only blocks without the flag. A copy clears the flag, because the copy is malloc'd and owned. `set()` already builds a fresh `Texts` and swaps it in, so editing a cell moves the row onto its own block with no extra work. The fill loop moves into `fillBlock` so the arena and the constructor share it. Blocks are padded to whole words so the next count word stays aligned, which is what `blockWords` computes.

I could have kept the vector of rows and just pooled the mallocs, but a bump arena with no per-row header is simpler, and it lets big chunks be mapped separately. Chunks of 2 MiB or more are mmapped with one extra huge page, cut back to a 2 MiB boundary, and advised `MADV_HUGEPAGE`, which cuts page faults. If mmap fails, the chunk falls back to malloc. The last chunk is usually oversized, so `makeRows` trims it. Trimming only ever releases mapped memory and always keeps at least one huge page.

Lifetime ordering is the trap here. A row's destructor reads its count word to decide whether to free, so rows must die before the chunks they sit in. In `RowSet` I declare `m_chunks` before `m_rows` so the chunks are destroyed last. The move assignment moves rows first. `replaceRows(RowSet)` replaces `m_rows` before `m_arena`. `clearRows` and the vector `replaceRows` drop the arena after the rows. `takeRows` hands rows and arena back out together and marks every chunk as used-up with zero words. With `m_free` at zero, the next append opens a fresh chunk instead of writing over existing rows. With nothing pending, `makeRows` returns before trimming. Edge cases: a negative count is clamped to zero, an empty row takes exactly one word, and a row bigger than the chunk limit gets a chunk of its own size. `removeRowAt` leaves the arena in place, which costs only memory until the next reset.

Elsewhere, the loader should probably fill a `RowSet` cell by cell and hand it to `replaceRows`. The cell readers being added there give it `QStringView`s, the SQLite one without building strings for texts and integers. The header needs `Chunk`, `RowSet`, the friend declarations and the flag constants.

Tests should check several things. Rows loaded through a `RowSet` must read back identically, including empty cells, odd-length texts and rows that span several chunks, plus a single row larger than the chunk cap. Calling `set` on an arena row and then clearing must leave no double free. Copying an arena row must yield an owned copy. A round trip of `takeRows`, then further appends, then `replaceRows` must keep the old and new rows intact and in order.